There is no way today to hear a card image before sending it to the board. The only option is to program the board and listen to it there, or to export a MIDI file and open it in another program. The main window should let the user play the card image the way the board's player will, and stop it again. This should be reachable from a button next to "programmer" and from the "Fichier" menu. The user should also be able to pick the organ sound used, and that choice should be kept between sessions.

The form model now carries the listening feature: the `Ecouter` button, the `Ecoute_carte` menu entry and the `Son` combo box of organ sounds. It also holds a `card_player` pointer that the platform must fill in. When that pointer is null, listening is refused with a message. The main window currently builds the "Fichier" menu with open, save, process and quit, and nothing else. The programmer group puts the `programmer` button alone across columns 1–2 of row 2. Nothing in the window creates a sound output, so the model's feature has nothing to play through.

The window owns the platform side, so it creates the Qt player. In the constructor I create a `QtCardPlayer` parented to the window and hand it to `form_.card_player`. The destructor calls `stop()` on it and clears the form's pointer before the Qt child is destroyed. That way no dangling pointer is left if the form outlives the window or gets called during teardown.

For the UI I bind `Ecoute_carte` as an ordinary action in "Fichier", next to open and save. I also add a "Son" submenu instead of a combo box widget. A drop-down would not fit the programmer group well, and a set of checkable actions in an exclusive `QActionGroup` gives the same single choice. Each action routes its trigger through `guard_.run` with the combo's name and calls `Son.select(i)`, like other commands. A `bindings_.watch` on `Son` keeps the check marks in step with the model. That matters because `read_son_setting` can change the selection when settings load. If the index is negative I check the first entry, so the menu never shows nothing selected. The menu takes the combo's tooltip and shows tooltips. Object names `Son` and `Son_<i>` make the entries findable for tests.

The `Ecouter` button goes into a horizontal layout beside `programmer`, stretched 3 to 2, and that layout takes the same grid cell the button used to. This keeps the width that the scale and piece boxes leave. The header also needs a forward declaration of `QMenu` and `QtCardPlayer`, the `build_sound_menu` method, and the `card_player_` member. The model side's `wire_listening`, `stop_listening` on quit, and reading the sound setting are handled in the form code.

Tests should check four things. The "Son" menu lists one checkable entry per `organ_sound_names()` item. Triggering an entry changes `Son.index()`, and a model-side selection moves the check mark. After construction `form_.card_player` is non-null, and after destruction it is null. The "Écouter" button sits in the programmer group next to `programmer`. It is also worth checking that clicking while no player is set gives the refusal message rather than a crash. That case is probably covered at the model level.